The keyboard and screen-reader test can only open dialogs from the gallery, so the toolkit's file chooser that asks where to save the signed agreement is never checked. We want the test helper to show that chooser by name, just like a gallery dialog. That way its keyboard access and what it tells the accessibility bus get tested too.

Today entryNamed searches galleryEntries() for the name read from standard input. If no gallery entry matches, the dialog can't be shown. The save-agreement chooser is not a gallery picture. It is built inline inside ToolkitAgreementSavePrompts::ChoosePath as a stack wxFileDialog that is then sized and placed with FitFileDialogToScreen. So the test has no way to create the same dialog. I'll move its construction into a factory, NewAgreementFileDialog(near), that returns a heap dialog already fitted to the screen. ChoosePath will then own that dialog and call Destroy when done. The helper can use the same factory, and the test sees exactly the dialog users get, not a copy that could drift from it.

In entryNamed I'll check for "save-agreement" before looping over the gallery and return a GalleryEntry whose maker casts the dialog to wxDialog*. Passing nullptr for near should place it on the primary screen. Because this is a toolkit dialog, its labels must not get the program's own text-watching treatment. That needs a check to confirm it only touches the program's windows. The Python test should be able to open "save-agreement", get READY with a window id, and read END after it is cancelled.